When a menu opens in the app, such as the context menu on a clip card or the session actions menu in the toolbar, a screen reader cannot reliably find it or read it. The open menu has to show up under the application in the accessibility tree, with a name that says what it belongs to (the clip's file name, or "Session actions"). Its items must be readable and choosable through accessibility actions, including submenus like Rate. Once the menu closes it should leave the tree. Keyboard and screen-reader users depend on this to use these commands at all.

The accessibility walk today covers windows, the player and the sheets. For every control that can take focus, it checks that the control has a name and a role that means something. Popup menus are not covered. They are top-level widgets that appear only while open, so walking a window's tree never reaches them. Nothing currently pins down whether an open menu shows up among the application node's children, whether it has a title, or whether its items respond to accessibility actions. I suspect some of our menus are built without a title. A screen reader would then announce an anonymous popup, and I need to check each menu we create for that.

What I want to hold is this. While a menu is open, the accessible interface for qApp lists it as a child with the PopupMenu role. The menu's name says what it belongs to. Its MenuItem children carry readable names. Once it closes, it leaves the list. For a clip card the obvious title is the clip's file name. For the toolbar button it is "Session actions". If titles are missing, I probably fix that where the menus are built, by giving each QMenu a title or accessible name. I should not patch each item, because the standard QMenu accessibility already exposes items and their actions.

The test needs two ways of opening a menu. A card's context menu opens when a QContextMenuEvent is sent at the poster's centre, and I wait for activePopupWidget to become a QMenu. The session actions button behaves differently. Its click seems to run the menu and return only after the menu closes, so a plain click followed by inspection would never see it open. I schedule a QTimer single-shot before the click instead. It reads the tree, records the menu's name and item names, and closes the popup. I check the recorded list after the click returns. For the toolbar button the test needs a toolbar() accessor on the view and a sessionActions() accessor on it. I have to check whether those exist and add them if they don't.

Reading is not enough; choosing has to work too. From the card menu, I find the "Rate" item and trigger showMenuAction on it. Its single child should then be the submenu. Pressing the four-star item, whose name is four filled stars and one empty, should set the second clip's rating in the store to 4. The test then runs the same path a screen reader would use to rate a clip, not just the names.

There are also consistency checks on the tree. Looking the menu up by its index under the application must give back the same interface, and the menu's parent must have the Application role. A mismatch there usually means the screen reader can't navigate back up or lands on the wrong node. The test also asserts the tree has no menus before anything opens, so a menu left over from another step can't satisfy it by accident.

Finally, closing. After rating, I close every active popup in a loop, because the submenu and its parent are both open. I then wait until no menus remain in the tree, and the same wait follows the session actions check. For the toolbar menu, the test pins down the exact order of items: "Manage Tags…", "Clear All Tags", "Reset Review…", "New Session…". Any change to that menu will have to update the test on purpose. The header comment of the file should grow to say that open menus are part of what the walk checks.